Leftovers::create() still accepts a "don't keep" mode that makes a path under the lock but never marks or tracks it. Every path made through create() should be kept and marked in use before it returns, so this mode should no longer be offered.

Today create() runs `make` and, when `keep` is Keep::No or the answered path is empty, returns at once. The path is then neither entered in `paths_` nor locked in use. It sits in the staging area without protection: a sweep may take it, and end_all() will not clean it up. Yes and Shared both keep the path, mark it, and rerun `make` if a sweep got there first. That is the behaviour every caller should get.

The download registry API is also being tidied. Its path-only take() is going away, and take_download now hands over the whole entry together with its in-use mark. That was probably the last place a bare, unkept path was useful, but I still need to check every caller that passes Keep::No and move it to Yes or Shared. I am dropping the enumerator entirely rather than deprecating it, so that no new caller can choose it. The empty-path early return stays. Tests should check three things: Yes and Shared paths are marked before create() returns; an empty answer succeeds without keeping anything; and a path swept before marking makes `make` run again.